Each kernel family (portable word, SSE2, AVX2, NEON) carries its own hand-written copy of the same byte tests: the key scan in the weight reader's vector path, the code-unit scans of the prefilter, and the candidate search for terms. The copies drift. Adding a family or fixing a test means editing several places, and the exact reader's portable key scan is a separate struct from the vector path's kernels. I want a single key scan shared by every family, written once against a common view of a block of bytes. Its behaviour must stay the same: where a key stops, and whether a byte before that point is not ASCII.

Today the key scan in this header is a struct, KeyWordScan. It loads eight bytes into a 64-bit word, marks string stops with swar_string_stops, finds the first marked byte, and tests the high bits of the bytes before that mark. key_run_end is templated on any "Scan" type that supplies kBlock and key_end. The vector path then writes its own key_end for each family but the portable one, using SSE2 compares and a min_epu8 trick for control bytes, plus key_end_of_masks to turn 32-bit masks into a KeyEnd. That is the same logic written once per family, and the other scan files repeat the pattern.

Other files are gaining a block abstraction for each family, with the portable one in block_word.h and an Sse2Block, an AVX2 block and a NEON block next to it. Each offers load, equal8, below8, high8, either, mask, kBytes, kMaskBitsPerByte and a Mask type. Given those, key_end can be one template over Block. The stops are a quote, a backslash, or a byte below 0x20. The highs are bytes with the top bit set. The index is the count of trailing zeros of the stop mask divided by kMaskBitsPerByte, or kBytes when there is no stop. "Before" is the bits below the lowest set stop bit, (stops & -stops) - 1, or all ones when nothing stops. Dividing by kMaskBitsPerByte lets a family whose mask spends more than one bit per byte (NEON probably) share the code. The before mask stays right in that case, because it is taken in mask bits, not bytes. I prefer a free template to keeping key_end as a per-family member: the families then only describe byte operations and never repeat the scan logic. key_run_end changes from Scan::kBlock to Block::kBytes.

Edge cases to watch. When stops is zero, every high byte in the block counts, and the run continues. Negating an unsigned Mask is well defined. Mask must be wide enough for kBytes times kMaskBitsPerByte bits, which the block definitions have to guarantee. When a stop falls on the first byte, index is 0 and before is 0, so no non-ASCII flag is set. The stop must use a strict below-0x20 test so that 0x20 itself is not a stop. The old SSE2 code used min_epu8 against 0x1F for this, so below8 has to match it. The header now pulls in <bit> and block_word.h. Callers that passed KeyWordScan, probably the exact reader in weight_reader.cpp, must pass WordBlock instead. The vector path's kernels expose a Block alias rather than their own key_end.

Tests should run key_end for every available block over blocks that hold each stop character at every position. They should cover no stop at all, 0x1F against 0x20, 0x7F against 0x80, and high bytes just before and just after the stop. They should also check that every family agrees with the portable word and with the old results, both index and non_ascii. key_run_end should also be tried across block boundaries.